The browser's main frame is the only window that knows how to size itself around a fixed form, by fitting its width and minimum height to the form plus borders, caption, menu, toolbar and status bar. It is also the only window that enforces that size when the user drags or maximizes. Other frames built on the same base frame class need the same behaviour, some with a height that cannot be stretched at all. That logic should live in the shared frame, so each frame gets consistent sizing without copying it.

Right now CMainFrame::FitToForm fills a FrameMetrics from the form size, the SM_CXFRAME/SM_CYFRAME/SM_CYCAPTION/SM_CYMENU system metrics and the toolbar and status bar heights. It runs ComputeFrameSize, stores the result in m_size, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Its WM_GETMINMAXINFO case copies the MINMAXINFO fields into a FrameTrackLimits, runs ApplyFrameLimits against m_size, and writes the results back. None of this is specific to the browser. It only needs the bars, and CFrameWindow already owns those as m_toolBar and m_statusBar. So the natural home is the base class.

I'll add a FitFrameToForm member on CFrameWindow that does the metrics, computation and resize, and returns the FrameSize. I'm not storing it in the base, so each derived frame keeps its own m_size and decides when to refit. LimitTracking can be static because it only touches the MINMAXINFO and the given size. It takes a fixedHeight flag: after ApplyFrameLimits it clamps maxTrackHeight to minimumHeight, but only when size.IsKnown(), so a frame asking for this before it has been fitted keeps the system defaults. CMainFrame passes false, which keeps its current behaviour exactly. The header has to include FrameGeometry.h. CMainFrame::FitToForm becomes a one-liner, and its WM_GETMINMAXINFO case calls LimitTracking.

A test should check that with fixedHeight false the limits match ApplyFrameLimits alone. With fixedHeight true and a known size, the max track height should equal minimumHeight. With an unknown size, it should be left unchanged. I also want to confirm that ptMaxSize is written back from the maximized fields and not swapped with the track fields.